The marks that stand for blanks and tabs in the text are always shown as the shipped English marks "SP" and "TAB", whatever the interface language is. This holds on the View options page and wherever the marks are drawn. A German user should see the mark from the language's string table instead, for example "LZ". The profile must keep storing the shipped mark, so that switching languages still works. A mark the user typed himself must be shown and stored exactly as he typed it.

Right now LoadViewPage copies p.SpaceString() and p.TabString() straight into the page state, and StoreViewPage writes the edit text back through CutWhole, limited to kViewStringUnits - 1. The profile holds the shipped English marks, so the page shows "SP" whatever the language. The review dialog, the result sheet's key-delay dialog and the desk game host also read TabString and SpaceString raw. The cause is that nothing sits between the stored mark and the shown one.

I could store the translated text in the profile. That would tie the profile to one language, though, and a later language change would leave the old word behind. Instead I keep the shipped mark as the stored value. A set of helpers (ShownSpaceMark/ShownTabMark and StoredSpaceMark/StoredTabMark) takes a text lookup. Where a mark equals the shipped one, the helper maps it to the string table's text, and it maps that text back on store. The view page has no environment, so I pass a small lookup over GetResString, which in kftool may have no table. The dialogs pass env.Texts().

The edge cases are these. A mark of the user's own, such as "_" or "x", passes through both ways. An empty mark means blanks have no mark and must stay empty. A missing key, where the lookup returns the key itself or nothing, or a missing lookup altogether, falls back to the shipped mark. The stored form should still be cut to the limit after it is mapped back. A test should pin each helper both ways against a small German table. It should also do a round trip through LoadViewPage and StoreViewPage with SetStringTable set, so that "LZ" shows and "SP" is stored. Finally it should reset the table afterwards.